With a slow instrument, a late answer can be taken for the wrong request. Say a read of the energy counters times out and auto-polling is started. If the counters' answer then arrives during the poll's exchange, the program must not show it as measured values. Poll ticks that come while an answer is still awaited must not send anything, and the poll's own answer must still be shown. An exception answered to every poll should give one message box, then only the status bar, while polling goes on. The exchange statistics counters should also be wide enough not to wrap in long sessions.

Today these end-to-end tests read the link's statistics as 16-bit values: CntAllEnquiry, CntErrCRC and CntNoAnsw are all compared against std::uint16_t. Those counters are becoming 32-bit, so they stop wrapping at 65535 in a long polling session. QCOMPARE wants both arguments of one type, so every expected value here has to become std::uint32_t. That part is mechanical, but it has to be done throughout the file or it will not compile.

The real need is a case the suite does not cover: an answer that belongs to an earlier request arriving after a later request has gone out. Flushing the input before each send, which the link probably already does, cannot help here. The bytes come after the send, while the link waits for the poll's answer. So the check has to be on the content: a whole frame that does not fit the outstanding request is counted as stray and dropped. It must not be parsed into the measured-values panel. I want the test to go through the real serial port and the real window, not only through the link engine's unit tests.

The scenario I build runs tavro-sim with a 2000 ms delay. First I click the energy page's read button and wait for the simulator's "rx " line. Then I fire the time-out while the instrument is still working on its answer. Next I turn on auto-polling with a 100 ms period and start. Once the simulator's "tx " line says the counters' answer is on the line, the stray count must reach 1, and the link must still be waiting. A poll tick at that moment must stop the poll timer without sending, so CntAllEnquiry is 2. Neither the voltage field nor the energy label shows anything.

When the poll's real answer lands, the values must be plausible: the voltage within 15 of 230, the frequency within 1 of 50. The energy label stays empty, and the poll timer must be active again. One more fire and answer brings the totals to 3 enquiries, 1 no-answer (the energy read), 1 stray and 0 CRC errors, with no message box.

The second new test covers exception answers to polls, run with the simulator's "--exception 0:2" option. I count the exchanges that end with the Exception outcome through exchangeEnded. There are six polls: the start plus five timer fires. All six must be read and counted as exceptions, with no time-outs. The message box list must hold the "data address unavailable" text exactly once, and the status panel must show the same text. Polling must stay on, with AutoReading true and the timer active, and no values shown.

The garbage-after-answer test needs its comment rewritten. Its assertion already lets an exchange end either cleanly or with a CRC error and then a time-out. The new wording should say that the answer is whole at its own length. Trailing garbage is dropped before the next request, or, if it comes later than that, it spoils that request's answer, which then times out. The loop's per-exchange enquiry count stays, now compared as 32-bit.